The settings page only knows about an AGWPE server, so the app can only take frames live over AGWPE. Some setups run a KISS TCP server instead, for example Dire Wolf's KISS port, and today those setups can't be used directly. I want the settings page to let the user pick the connection type, AGWPE or KISS TCP. Each type should keep its own host and port, and only the chosen type's address should show. The choice should be saved, the connect button and card should name the chosen type, and switching types must not disturb the AGWPE address.

Right now the network card on the settings page has one row with a host and a port entry, built inline with make_settings_row. ConnectionSettings carries only the host, the port, the reconnect switch and the AGWPE password. There is no place to say which protocol to speak, so whatever reads connection_settings() can only assume AGWPE. To support KISS TCP, the page has to expose a choice of type plus a second address that is kept apart from the AGWPE one. That way a user switching back and forth loses neither.

I'll add a protocol field, a FeedProtocol defaulting to agwpe, to ConnectionSettings, which means including station.hpp where that enum probably lives. I'll also add a connection_type() accessor that reads the menu live, saved or not, matching how the entries already behave. The UI gets a type menu with entries AGWPE and KISS TCP in FeedProtocol order, so the combo index maps straight onto the enum. Below it go two address rows, each wrapped in its own QWidget, agwpe_row_ and kiss_row_, so one can be hidden as a unit. Building both rows through one helper keeps their layout identical and avoids copying the old inline block. The AGWPE row keeps its old object names, entry_host and entry_port, so existing lookups and saved values still line up. The KISS row gets entry_kiss_host and entry_kiss_port. A private show_connection_type() toggles the rows and also updates the card title and description. I'll add a connection_type_changed signal so the window can relabel the quick-connect button when the menu changes.

Edge cases. The initial menu index must come from the loaded settings, not default to AGWPE. The card title has to follow a language change as well as a type change, so it must be retranslated through the same path. Saving must write the type and the KISS address while leaving the AGWPE host and port exactly as they were. The settings file, its loader and uses_kiss, the window's button text, and the worker that picks a KISS client all need matching changes elsewhere.

Tests should pin down that a fresh window shows the AGWPE row and "Connect AGWPE", and that switching the menu shows the KISS row with its default port and relabels the button in both languages. A connection over a fake KISS server should deliver frames and reconnect after a close, and the saved file should keep the AGWPE address unchanged. The Dire Wolf end-to-end test can run once per type.